The varnel2 code lives directly in the `tsd` namespace, so its names carry a redundant prefix (`Varnel2State`, `readvarnel2paramsfrom`). Generic names such as `buildvector`, `loaddata` and `buildgrid` also sit beside every other program's code there. `loaddata` reports its result through its own enum, even though it only passes on what the shared data-file reader already knows. I want the varnel2 pieces grouped under their own namespace with plain names. `loaddata` should report the shared data-file status directly. Behaviour must not change, and the tests and benchmark should keep exercising the same cases.

Today the varnel2 state is `Varnel2State` in `tsd`, and the free functions `buildvector`, `rebound`, `buildgrid`, `startcurves`, `fitindexrange` and `loaddata` all take it. They sit in the same namespace as everything else. `loaddata` returns a local `DataLoad` enum with `ok`, `cannot_open` and `read_failed`. The header comment says a file that cannot be opened or is refused changes nothing. The tests in this file check those three outcomes: a good file resets the ranges, grid and curves, malformed or oversized files give `read_failed` and leave `Nin`, `arrays.T`, `var.T0`, `var.b` and `tdmax` alone, and a missing file gives `cannot_open`.

The naming problem comes from having one flat namespace. The prefix on the state type only exists to keep it apart from other programs' state, and the generic function names are one overload away from clashing with them. I could keep prefixing everything, but that spreads `varnel2` through every identifier. A nested `tsd::varnel2` namespace gives the same separation, lets the type simply be `State`, and lets the params reader drop its infix. The local enum duplicates what `readdatafile` reports, so `loaddata` should return that shared `DataFileStatus` and say in its comment that it passes the status on. The three enumerators the tests use should probably exist there already with the same names. I still need to confirm that before I delete `DataLoad`.

Because `tsd::varnel2` is nested in `tsd`, unqualified lookup inside it still finds the shared things: `arrays`, `var`, `fitvector`, `numbers`, `fitcompute`, `DataFileStatus`, `CurveArray`. So the bodies barely change beyond the type name. Code outside the namespace is different. The benchmark has to qualify `State`, `readparamsfrom`, `buildvector`, `loaddata`, `buildgrid`, `table2text` and `table3text` with `tsd::varnel2`. It keeps `tsd::fitcompute` and `tsd::DataFileStatus` as they are, since those stay in `tsd`.

This test file moves into `tsd::varnel2`, keeping its anonymous namespace. The `twopeaks` helper and the range test switch to `State`, and the load tests compare against `DataFileStatus`. The fit tests move too, and they follow the test-helper namespace and helper renames (`v2test` becoming `test`, `fieldtext` becoming `realfieldtext`). I need to check that those helpers are actually renamed in the testkit and don't end up with two names. I should also look for any other caller of `Varnel2State`, `readvarnel2paramsfrom` or `DataLoad` that would stop compiling.

The assertions stay the same. That is the point: they pin down that the move is purely structural. The good-file load must still yield `Nin` 4, `area` 0.5 and `T0` 200. Each refused text must still leave the earlier load intact. A missing file must still report `cannot_open` with `Nin` unchanged. The fit tests should still match the result dialog against the core's numbers.